When the home folder is zipped into a destination folder that other users can also write to, the run first writes the zip under a fixed name beside the final one (the zip name with ".new" added) and renames it at the end. If someone else has already put a file or a link at that name, the zip either fails or removes what they put there. The zip should finish normally whatever stands at that name, leave it untouched, and never write through a link.

Right now `zipHomeFolder` builds `newPath` as `finalPath + ".new"`, calls `QFile::remove(newPath)` and then `createPrivateFile(newPath)`, which fails when something already stands at the name and never follows a link there. So in a shared destination, a plain file or a link at that fixed name either gets removed, if the remove succeeds, or makes the run fail with "The zip ... cannot be written". The cause is the predictable name. The database backup code already has a fix for the same problem: `freshNewEntry` gives a name like "office.new.<8 letters or digits>.FBK" that is fresh for each run, and `removeLeftNewFiles` clears leftovers from earlier runs that were cut off.

I could make the remove smarter or give up when the fixed name is taken, but then whatever sits there still blocks the run. Reusing `freshNewEntry` avoids that. Both helpers sit inside the anonymous namespace of their file, so I need to move them out and declare them in the shared header. I'll record `started` before creating the file and call `removeLeftNewFiles(finalPath, started)` only after the rename succeeds. That helper only removes plain files of this user that have not been touched since the run started, so a run still writing beside us keeps its file. Whatever another user left at the old ".new" name does not match the fresh pattern, so it stays.

The test should cover two cases: a plain file with known content at the old ".new" name, and a link there pointing into another folder. In both, the zip must succeed, the final zip must be non-empty and not a link, and nothing may appear at the link target. The planted file or link must be unchanged. The destination must end up holding exactly the zip and that ".new" entry, which shows the fresh file was renamed and nothing else was left behind.